Opening the manual, the quick-start guide or a help-page section currently goes through its own xdg-open launcher inside the command handlers. Revealing a track's file in the file manager uses a different one. The two differ in how a missing or failing xdg-open is noticed and reported. What is wanted is one way of starting xdg-open for the whole program. It should run with an argument list that no shell sees, and it should catch a missing or failing program. It should also give a reason for the failure, so the user's warning can say why a document or folder did not open.

Right now the command handlers carry their own startProcess. It uses a file-local findProgram that searches PATH for an executable, then hands the absolute path to TamberonFileReveal::startAndWatch and waits handOverWaitMs, 3000 ms. A non-zero exit within that window counts as failure. The handlers also define their own commandToOpen and Starter type, a std::function returning bool. TamberonFileReveal has a separate startProcess with the same bool signature, and a startAndWatch that also takes a waitMs. The result is two starters, two definitions of the starter type, and a bool that says nothing about why the open failed. The error path can only print "Could not open … with xdg-open".

I want one process starter that both classes share, with TamberonProcessStarter::Starter as the type alias and TamberonProcessStarter::start as the default. The handlers then drop startProcess, handOverWaitMs, commandToOpen and the PATH search. This also lets me drop the unistd include from the source file. Instead of adding a reason parameter to each class's starter, I make the shared starter return a juce::Result, so the failure text travels with the result. openResourceDocument builds its result in one expression. A missing resource file gives "it is missing", a null starter gives "no program starter", and otherwise the result comes from starting the openCommand for the file's path. TamberonFileReveal gets the same alias and default, and its warning should name the folder and the reason.

The tests' own RecordingStarter in the command-handler file goes away for a shared support header. In that helper, failure is a string in place of the succeeds flag. The missing-xdg-open test should no longer poke PATH by hand. It should use a fake xdg-open setup scoped to the test, build handlers with the default starter, and check that openHelpPage returns false with "Warning: No suitable browser found. [OK]". Tests should also cover a starter that fails with a status reason, and check that the alert still names the document's full path.